The run log says what the download plan does with each file (keep, fetch whole, resume, patch) but never says why. When a file is unexpectedly re-fetched whole, or its partial bytes are thrown away, nobody can tell the cause from the log. Each planned file should carry a stable, loggable reason for its action.

Today `Decide` sets only the action and the drop flags on `PlanEntry`. `BuildDownloadPlan` can then override the action to Patch when a block map is published and a different version stands under the final name. Several distinct situations lead to the same action. FetchWhole can mean untrusted names, no folder at all, a side file naming another digest, or an unvouched partial beside another version. So the action alone cannot explain anything. I will add a reason enum with fixed integer values, so that log readers can rely on the numbers, plus a `reason` field on `PlanEntry` that defaults to NoFolder.

`Decide` needs to know whether a folder was looked at. Otherwise an untrusted result cannot be told apart from having no folder, so I will pass `!folderPath.empty()` into it. The reason follows the existing branches: whether the partial length is zero, whether a side file exists and matches, and whether a final file exists. The Patch override must set BlockMap as well. The tests' decision tables should pin the reason for every row, including the Absent vs OtherVersion split when there is no partial.